The app panels and the document read/save helpers all take the whole desktop Screen. As a result, none of them can be built or tested without the full desktop. They should depend only on the narrow set of services a panel actually uses, such as its form, its controls and error reporting. Their behaviour should stay the same.

Today readDocumentOrReport and saveDocumentOrReport take a desktop::Screen& and include Screen.h, only so they can report a failed read or save. The panels have the same dependency: browser, HTML editor, launcher, host programs, messenger, sound tester and the shared web view. Their constructors take Screen& and keep a reference to it, but they only reach form(), control() and reporting. Anything that touches a document drags in the whole screen. I'm narrowing all of these to desktop::PanelHost& and including PanelHost.h in place of Screen.h. Headers that only forward-declare Screen will forward-declare PanelHost instead, except the launcher, messenger and sound tester panel headers, which now derive from desktop::HostedPart and include PanelHost.h.

The function bodies stay as they are. Every call site that passes a Screen has to keep compiling, so Screen presumably needs to be, or to supply, a PanelHost; I still need to check that. Files that used to get Form and platform Services through Screen.h now need to include them directly. A test should drive both helpers through a stub host and check two things: a failed read yields nothing and reports the reason, and a failed save is reported.